Several source files in the access module each define their own small private `trim` wrapper that only calls `platform::TrimBlancos`. They also report errors through helpers from the access module's own bitácora header. The result is duplicated code and two parallel ways of reporting errors in the application. I want every access-module file to call the shared platform trimming routine directly and to report errors through the application-wide error-reporting facility. Behaviour should stay the same. The goal is less duplication and one consistent path for error notices, so that future changes to reporting happen in one place.

In this file an anonymous namespace holds a one-line `trim` that forwards to `platform::TrimBlancos`. `MensajeInicial`, `valorDe` and `AsignarDatosBase` all use it. The registration command and the bases registry each keep an identical copy of that helper, so there are three definitions of the same thing. Error reporting here goes through `avisarError` and `avisarErrorLib` from `access/Bitacora.h`. `llenarlist` builds its `ErrorTrap` handler by hand, using a lambda that calls `avisarError(e, "FormLoad")`. `DatosBase` calls `avisarErrorLib` in its catch block. `Lanzador` does the same thing for "MenuExes". The application-level `app/ReporteErrores.h` should be the single owner of that job.

My plan is to replace each `trim(x)` call with `platform::TrimBlancos(x)` and then delete the wrapper. The other option would be moving one shared `trim` into a common header. I am not doing that, because it would just add a second name for a function that already exists in platform. For errors, I switch to `app::reporteAvisoError(QStringLiteral("FormLoad"))`, which probably returns a handler that fits `ErrorTrap` directly. `DatosBase` will use `app::AvisoErrorLib(e)`. Once that is done, this file no longer needs the Bitacora include. The anonymous namespace will be empty, and I will leave it as `namespace {}` for now.

The same substitutions apply in `Lanzador`, in `CmdRegistrar`, and in `RegistroBases::interpretar`, `buscar`, `lineaRegistro` and `nombreRegistro`. While I'm in `CmdRegistrar`, I'll remove the `siSigue` wrapper. The only flag it checked was `sinConexion`, which is set only in the third step. That means the only step it could ever skip is the final registration, so I put an explicit early return there and leave the other steps unwrapped. Whether anything else still includes `Bitacora.h` needs a check before that header can be retired.

The edge cases sit in the hint checks. `MensajeInicial` compares the trimmed text against the hint. `valorDe` returns an empty string only when the hint is non-empty and the trimmed text equals it. Since `TrimBlancos` is called directly, both results stay the same. Tests should cover several things. Whitespace-padded hint text must still count as a hint. A "servidor:puerto" entry must still split into an upper-cased server and the port. A registry line with padded fields must still parse to trimmed values. A failing `FormLoad` or `DatosBase` must still raise a notice that carries the same context label. When the connection fails, `CmdRegistrar` must not register anything.